The trailing comments on the FileDialogRequest fields sit in two ragged columns, and the same drift runs through the rest of the code: some one-line function bodies, constructors with inline initialiser lists, and enum lists are laid out differently from file to file. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

Right now FileDialogRequest lines up its trailing comments in two groups. The first three fields share one column. The longest field, allShownTypesFirst, drifts further right, and the fields after it fall back to an older column. Other files show the same kind of hand formatting: one-liner functions like panelNames() and the mainkeys k() helper, constructors with the initialiser list on the same line, an enum written on a single line, and a stray blank line after a namespace opens. Fixing these by hand would drift again, so I want the output of one formatter run over everything, not local tweaks.

For this struct that means each run of consecutive commented fields gets its comments aligned to the widest field in that run. No field, type, default value or comment text changes. That is the edge case to check: only whitespace may move. Nothing here needs a new test. The existing build and tests should pass unchanged, and the other files probably need a look to confirm their changes are pure reflow too.